When a window-manager test gives up because openbox did not come up, all it reports is "openbox did not start". That says nothing about whether openbox failed to launch, crashed, exited with an error, or ran without ever managing the display, and nothing about what it printed. On a busy or unfamiliar machine this makes such failures hard to diagnose. Every test that needs openbox should report the real reason.

The two single-instance tests that start an OpenboxSession check isRunning() and, when it is false, print only a fixed string. The session helper is being extended: it now keeps openbox's merged output in a log beside its config, and the wait stops as soon as the process ends. It also gains a failure() method that describes the process state (crashed or failed to start, ended with an exit code, or running but not managing the display) and appends whatever openbox printed. I am streaming failure() into both assertions here, just as the other window-manager tests do, so a failure reads the same everywhere. That seems better than hand-writing a state dump in each test, since the helper already owns the process and the log. It is only called when the assertion fails, so it adds no cost on a normal run.

In the first test, the keyboard-focus wait passes an explicit 10000. I am dropping that so it uses waitUntil's default. I still need to check that the default is at least as long, so the test does not become flaky. To confirm the new message, a test could start openbox where it cannot run, for example with a bad display, and check that the output names the state and includes openbox's own text.